Below the drive folder, a link is only refused when it is the last name in a path. A link planted as a folder partway down is still followed, so a statement can read, write or delete files outside the drive folder. Kill also removes whatever sits at the name, including links and FIFOs. I want no statement to follow a link at any depth below the drive folder. Kill should delete only a regular file and refuse anything else with error 75. Each of these refusals should come with an error that names the whole path.

Today OpenRegularFile takes an already mapped path and calls open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW only covers the final component. Any linked folder earlier in the path is resolved by the kernel, and the fstat check for a regular file then passes on the file it reaches. The header comment for Kill says plainly that a link is removed rather than followed, and a FIFO at the name is presumably removed too.

Resolving the path and checking its prefix against the drive folder would leave a window between the check and the use. I'd rather hold a descriptor for the drive folder and walk down one name at a time with openat using O_DIRECTORY and O_NOFOLLOW. The final call then works on the last name relative to the held descriptor. Because of this, the entry point has to take the toolkit path rather than the mapped one, so I'm renaming it OpenPath. A link in the middle of the path makes openat fail with ENOTDIR, which would read as "path not found". I'll check with fstatat and report ELOOP instead. A path that is only the drive folder becomes ".". Paths outside drive C stay as they are, relative to the current directory.

Kill needs the same walk, then a no-follow stat on the name, unlinking only a regular file. A cleanup helper, DiscardFile, lets callers drop a half-made file without caring about failures. Creation through OpenPath should also tell the temporary-file bookkeeping about the file, and undo that on failure. ThrowFileError's comment changes to say it throws FileError. Every caller of the old function probably needs a look. The test should plant a linked folder, a final link and a FIFO in turn under each statement. It should then check that the error is raised and that the target outside the drive folder is untouched.